Every device request (send, receive, restore, cab send) carries its own loose port string and bare integer millisecond timeout and silence fields, and cab reads take them as positional ints. I want a single, unit-typed notion of how a request reaches the unit, so the three always travel together and mixing up timeout and silence becomes hard.

Today SendRequest, ReceiveRequest, RestoreRequest and CabSendRequest each hold port, timeoutMs and silenceMs side by side as a QString and plain ints. UnitCabs::ReadHeldCab takes the port and then two ints, 300 and 300 in the test, and nothing stops a caller from swapping them. I am grouping port, timeout and silence into one member, reach, with timeout and silence as std::chrono::milliseconds. ReadHeldCab then takes that group, so a test can pass it as a braced triple. I am not keeping the old fields as aliases, because two sources of truth would drift.

Every place that fills a request has to move to request.reach.port, reach.timeout and reach.silence. That covers the helper here that builds a send request with 5000 and 3000, and the paced-send test that sets 300. The Unkept, Kept and BankRequest helpers and the restore tests in the other test files need the same change. Fields a test leaves unset keep whatever defaults the new group gives them, and I still need to check that those match the old defaults. The tests keep pinning the same behaviour, so they should pass with only the field names, the std::chrono::milliseconds values and the braced ReadHeldCab argument changed.